When the application exits while a smart-home scene or smart-plug synchronisation is still running, that work keeps going during shutdown. It should stop before the processor gets its goodbye, so that shutdown does not send or wait on plug traffic from a leftover run.

At present, ConnectionController::closeForExit stops the poll and connect timers and cancels the image synchronisation through m_session.sync().cancel(). When the link is open, it then queues a final marker and the goodbye. The session now owns a SmartHome with its own workers, which run scene steps, plug reads and resets, and nothing tells them to stop. A scene or plug run could therefore still be writing Z-Wave traffic, or posting HDMI choices back, while the goodbye goes out.

I ask the session for smartHome() and, if it is there, call workers().requestStop() right after the sync cancel and before the link-open branch. This treats it the same way as the sync worker. smartHome() can return null, for example before a session has a home, so I check for that. Calling requestStop() probably only asks the workers to finish, so I still need to check whether anything waits for them to end before the link closes. A test should start a long worker run, exit, and confirm that no plug traffic follows the goodbye.